When the tool runs out of memory, or fails before a command gets going, it exits with the "refused" code. For `check` and `diff` that code is one of their normal results ("findings" or "different"), so scripts can mistake trouble for a real answer. Their trouble should use the distinct trouble status. Out-of-memory should still be reported cleanly when memory is nearly gone.

Today `run` catches `std::bad_alloc` and returns `exitRefused("out of memory")`. Any other exception goes through `exitRefused(error.what())`. Either way the status is whatever `exitRefused` returns, probably `ExitRefused`. As the new comment will say, check and diff must signal trouble with 2, because 1 is one of their results. Reporting the failure may also need memory, since it builds a message and writes to a stream, so reporting can fail exactly when it matters. `compareImages` and `checkStages` only catch `std::exception`, so a `bad_alloc` inside them falls into that generic path.

I work out the trouble code from `argv[1]` before doing anything else. Parsing with CLI11 allocates and can throw, so I cannot wait for the parsed subcommand. A `LowMemory` helper gets ready for low memory first. If that preparation fails, I report and return the trouble code. All out-of-memory paths in `run` go through `exitOutOfMemory(trouble)`. The generic catch still prints via `exitRefused` but returns `trouble`. Inside the commands, diff gets `ExitUsage` on `bad_alloc` and check keeps `ExitCheckFailed`, matching their existing error codes. Tests should pin these down: check and diff give `ExitUsage` when a setup error happens outside the command, other commands still give `ExitRefused`, and a simulated `bad_alloc` gives the right code for each.